Filling the catch list is slow when the log holds many catches, around 100,000. Each row of the listing costs a driver call per column. On top of that, each row's stored moment is fully parsed into a date object only to be written back as a day-first date. The list and the per-catch link queries should read their rows noticeably faster. The text shown for every row must stay exactly the same, including for odd or damaged stored moments, which must still display as they do now.

Today CatchListReader builds its SELECT, and each of the three callers sets it on a CDbRecordset with SetSql and fetches one row at a time. Each column then goes through SQLGetData, so one catch costs several driver round trips. For every row that passes the filter, RowText reads the moment as text, builds a CDateStamp, parses it with the Stored layout and formats it DayFirst. It then joins " - " and the fish labels. With a large log these per-row costs dominate.

The recordset is gaining block fetching through ReadInBlocks, which binds column buffers and falls back to SQLGetData if binding fails. Every column in this reader's SELECT is a number or the moment, so block reads fit. Calling ReadInBlocks at each of the three call sites would work, but it spreads one decision about this query's shape across several places. I'd rather give the reader a Prepare(CDbRecordset&) that sets the SQL and asks for blocks, so the knowledge sits next to Select(). I apply the same to the link queries in the other file, which also return only integers.

For the date, I want a fast path over the raw bytes rather than a new parser. StoredMomentDayFirst takes a QByteArrayView. When the text has at least ten characters, dashes at positions 4 and 7, and digits in the other eight places, it rearranges them into dd/mm/yyyy. Anything else falls back to the existing Parse plus FormatDate, so odd input behaves exactly as before. I need to check that cases like "0007-01-02" or a trailing non-ASCII byte after a well-formed date give the same output as Parse today. A long-value cut in block buffers does not matter for a date. RowText then uses GetUtf8 and builds the string with one reservation instead of chained concatenation.

Tests should check that the byte path equals Parse and FormatDate for normal and malformed inputs: short text, slashes, letters, a leading minus, a five-digit year, the empty string and trailing UTF-8. A fuzz check should hold that equality for arbitrary bytes. The recordset test should confirm that block reads give the same rows as single-row reads across block boundaries, including NULLs, long values that block reads cut to 63 characters, and an empty result.